Lexing with the native engine spends more time than it should on its hottest path. Every token found by a native group match becomes a Python str through a general decoding step, even when the whole input is plain ASCII and the bytes are already the string's contents. Each pass through the token loop also computes the current code point up front, though only the literal-character step reads it. Group matching has some avoidable overhead as well. I want tokenizing to get faster while every token value, position, match and error stays exactly what it is now.

Today, when a native group step matches at `byte_pos`, `next_token` slices the matched bytes out of `input.utf8()` and passes them to `py_str`, which probably decodes them as UTF-8. For ASCII input that decode only re-checks bytes already known to be ASCII. I plan a small helper next to `raise_lex_error`. When `input.is_ascii()` holds and the match is two or more bytes long, it allocates a compact string with `PyUnicode_New(size, 127)`, copies the bytes in with `memcpy` and steals the reference. In every other case it defers to `py_str`. That `is_ascii` exists on `InputText` with the meaning I need still needs a look.

The length guard matters. A decoder returns the interpreter's shared object for a one-character string and the shared empty string for zero length. For a one-character string, `PyUnicode_New` would hand back a fresh object, which changes identity. So sizes under 2 keep going through `py_str`, and non-ASCII input keeps the decoding path. A failed allocation returns `Error::pending()`, because Python has already set the exception.

The code point at `pos` is currently read right after `byte_pos`, before the plan steps run, yet only step 7 checks it against `e.literals`. I will move that read to just before the literal test, so tokens taken by a group or a rule never pay for it. Between the two places, Python callbacks may have run. I need to confirm that `input` is still the scan's text at that point, pinned as the loop already expects, so the read stays valid. I will note that in the comment there.

In `NativeGroup`, I will cache each member's literal prefix as a `string_view` in `build_candidates`, clearing the cache first so rebuilds stay correct. An empty prefix skips `prefix_fits`. The counting pass that falls back to `match_through_set` runs only when a slot holds more than `kDirectCandidates` entries. Otherwise the candidates are tried directly in order, so the first member to match still wins. Tests should check several things: ASCII multi-character group tokens equal their text and are exact `str`; single-character tokens are the shared object; non-ASCII input gives the same values as before; literal characters are still found after dropped tokens; and a slot with many fitting candidates still reaches the set fallback.